When a saved data file on disk is corrupt or unreadable, the store quietly starts from an empty map, and the next save overwrites the broken file, so the user's data is gone with no trace. I want a damaged file kept aside, logged, and replaced by the defaults. Callers need to be able to tell that this happened. Failed saves should also be reported and leave the old file untouched.

Today the path constructor asks FileUtils whether the file exists and loads it with getValueMapFromFile. An unreadable file then loads as empty rather than as the given defaults, and the header says so. The following save replaces it through writeToFile, which destroys whatever was there. Nothing tells the caller that the load failed, and a failed write returns false with no log, as far as I can tell. I want the defaults used for a damaged file and that file preserved. A damaged file is one that isn't a property-list dictionary or is far too large.

I split on the path. Paths that aren't absolute still go through FileUtils, because they name read-only resources that must never be moved. For absolute paths I use the StoredPropertyList helper. Its readDictionary reports an outcome and a kept-aside path, and I mark the store damaged on either KeptAside or Damaged. The kept-aside path may be empty if the move failed. I also move save to writeDictionary so a failed write is logged, the file is replaced atomically, and the old file survives. The header gains wasDamaged and getKeptAsidePath. Tests should cover four cases: a garbage file that yields the defaults with wasDamaged true and a ".damaged-" file beside it, a missing file that yields the defaults and is not damaged, a relative resource name that is left alone, and a save into a read-only directory that returns false and keeps the original file.